The colour picker can't be created until the tools page has built its value label and swatch, because it needs both when it is constructed. It also owns its screen reader, so tests and benchmarks have to swap the reader in afterwards. The picker should run from the moment the main window starts, whichever page is shown. The label and swatch should join later, when their page is built, and show the latest sampled colour straight away. The screen source should come from the application's shared desktop services and not be owned by the picker.

Today ColourPicker takes the CursorPoint, the value label, the swatch, a unique_ptr<ScreenReader> and the window in its constructor. Each tick of sampleScreenColour writes the cursor into CursorPoint, reads the pixel, and writes the caption and swatch background straight to the two widgets. A separate setScreenReader lets callers replace the owned reader. So the picker cannot exist before the tools page builds its widgets. That conflicts with the idea that the timer, a child of the window, runs from the window's start no matter which page is up.

I'll split construction from display. The constructor takes only the cursor record, a ScreenReader reference and the window. MainWindow can then build the picker first from m_desktop.screen, and main owns a single SystemScreenReader that it passes in through Desktop. I could keep a unique_ptr and hand it in from the Desktop, but ownership already sits in main alongside the clipboard and URL opener. A reference matches that and lets me drop setScreenReader. Tests can build their own reader and a Desktop around it.

A new showIn(label, swatch) attaches the widgets. Each tick stores its split components in an optional m_last and goes through a private show() that touches whichever widgets are present. Edge cases follow from this. Ticks before showIn still update CursorPoint and m_last but paint nothing. showIn paints m_last at once if a tick has already run, and does nothing if none has. A failed pixel read still falls back to kFailedPixelValue, and a failed cursor read keeps the old position. I'll hold the widgets in QPointer, so a page torn down before the window doesn't leave dangling pointers. The header then needs colourvalue.h for ColourComponents, and only a forward declaration of ScreenReader. The .cpp includes screenreader.h and screencolour.h.

The tools page code that used to construct the picker probably needs to call showIn instead, and that still needs a look. Tests should pin down several things. Ticks before showIn leave no trace on widgets but do move CursorPoint. showIn immediately shows the last tick's caption and swatch. Later ticks keep updating both. A deleted label or swatch doesn't crash the next tick.